The crash tests kill the server in the middle of item traffic (drops, equips, junking, trades between two characters). They then check that no item is lost or duplicated and that the database survives intact. Locker storage at the town banker is never part of that traffic. A kill while an item is moving into or out of a locker could therefore lose or copy it, and nothing would notice. The crash tests should also move a sword in and out of the banker's locker during each burst, and confirm that locker moves actually reach the item log.

Today the kill-during-traffic test runs four rounds. In each, a partner trades gold and a sword with the survivor. Then a burst of DropItem, Equip and JunkItem requests goes out without waiting for answers, and the server is killed partway through, a little later each round. Spare characters made and deleted between rounds take items out through the log. The other test kills with SIGTERM, then opens the database and runs PRAGMA integrity_check. Neither test touches the locker, so the ledger's handling of locker moves under a crash goes unexercised. Storage is a new path for items to change owner-place, so it needs the same coverage.

To open a locker the client has to talk to the banker by instance id, and that id is not fixed. Creatures are numbered from 1 on their map, spawn by spawn, in the map file's order. Hardcoding a number would silently break whenever someone edits town.map. So I'd rather read the map file from TARNEL_GAME_DIR and parse it with the server's own ParseMapSource. Then I walk Spawns, adding each Count until I reach the spawn whose Role is "locker", and return the running total plus one. A parse error or a missing banker gives 0. The test asserts the result is nonzero, so a broken map fails loudly rather than talking to the wrong creature. That means including the map store and storage message headers.

In each round, after the trade settles, the survivor first sends an Unequip for the sword, because the last kill may have left it worn. Then it sends TalkToNPC to the banker, who stands two tiles away from where the test places the character, and waits for LockerOpened. Where the sword is depends on where the previous kill landed. If the locker is empty, the client stores it with Locker{true, 1, 1, 0}. Otherwise it takes out with Locker{false, 0, 0, 0}. The test expects a LockerResult with Result 0, which proves the locker path works before the chaos starts. Inside the burst loop, each iteration then alternates a take-out and a store ahead of the existing drop, equip and junk requests, so the kill can land mid-locker-move.

There are edge cases here. A store may fail because the sword is not in the bag, or a take-out may fail because the locker is empty. Those failures are fine inside the unchecked burst; the point is only that whatever does happen is accounted for once. The unconditional Unequip before talking may fail if nothing is worn. Since I don't wait on its reply, that is harmless, though it's worth a look to confirm the server answers with an error rather than dropping the connection.

On the SIGTERM test I want proof that locker traffic is actually logged, not just that the tests pass vacuously. After the kill, before the integrity check, I query COUNT(*) from item_log where reason = 'locker' and expect it to be greater than zero. That ties the test to the ledger recording moves with that reason. The server-side ledger code probably needs to use exactly that reason string, and I should confirm it does.

The test should pin down three things: the banker is found from the map data, a locker move succeeds before each burst, and the ledger's conservation check across kills still holds with storage in the mix.